When a run ends while a large released table is still being let go in the background, the program waits for that work to finish before exiting. After a filter with small output, this adds a noticeable delay to every command-line run. At exit the program should stop freeing what is left and hand the rest to the operating system, so it exits promptly.

Today BackgroundRelease moves a table of at least LeastRows rows into a std::thread whose lambda just assigns the vector to empty. The destructor calls wait(), which joins that thread. So at program end we block until every row's references are dropped, one cache miss at a time. That work is pointless when the process is about to go away. Detaching the thread instead would let it run during static destruction and race with teardown, so I still want to join. What I need is for the thread to notice shutdown and stop early. I'll add a std::atomic<bool> m_ending, set in the destructor before wait(), and have the thread clear rows one by one. It checks the flag every 1024 rows, so the join stays cheap.

When the flag is seen, the remaining rows must not be destroyed. So I move the vector into a deliberately leaked heap QVector and return. The lambda now captures this, which is fine because the destructor joins before the object goes away. I'm also making the members private. A test should check that a normal release still frees everything, and that destruction mid-release returns quickly.